Every Pad stores its donut/thermal hole diameter and its spoke width inline, yet most pads have neither. Because an item takes the room of its largest shape, this bloats every item. Those sizes should move onto the heap, as the complex shape already does, while JSON output stays byte-for-byte the same.

Pad carries `inner` and `spokeWidth` as plain doubles next to sizeX, sizeY and rotation. Only donut and thermal pads use them. The complex shape already sits behind a HeapOptional for exactly this size reason, so the two fields should get the same treatment. Grouping them into one optional ring and reading through small accessors that return 0 when it is absent means each reader only swaps `pad.inner` for an accessor call. I also want a constructor helper that yields no ring when both sizes are 0. Otherwise a pad built with an explicit zero ring would compare unequal to one without a ring under the defaulted operator==.

In this writer, `inner` and `spokeWidth` are still emitted only when non-zero, now read through innerOf and spokeWidthOf, so the output does not change. Beyond this file, every other reader has to move to the accessors: validation, the outline, area and reach code, and the transform, which must scale the ring only when it is present. The reader and the importers should build the ring through the helper. Tests should check that a thermal pad round-trips through JSON with both fields intact, that a plain round pad writes neither field, and that pads with zero sizes compare equal.